The fresh-load benchmark reports only wall-clock medians for the raw scan and for load_snapshot, and their ratio load_per_raw. On a shared machine those numbers swing with how long the thread waits for a core, so a real change in load cost, such as skipping redundant UTF-8 work on the quick parse path, can be lost in noise. The benchmark should also report the thread's CPU time for both steps, and their CPU ratio, so the comparison holds up under contention.

BM_FreshLoadVsRawScan currently times each iteration with steady_clock. It takes the raw_scan time and the load_snapshot time, then publishes medians as raw_scan_ms-style counters (load_ms, teardown_ms) and load_per_raw. Wall time counts every moment the thread sits runnable but descheduled. On a busy host that inflates one side or the other at random, and the ratio drifts. I want to judge the parsing work itself, for instance the quick path now reporting whether the record text was all ASCII so read_row can skip is_valid_utf8. For that I need a measure that leaves out waiting.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. That needs <ctime>. Thread CPU time rather than process CPU time is correct here, assuming load_snapshot does its work on the calling thread. If it ever hands work to other threads, this counter would undercount, and I'd want to check that. I'm keeping the wall-clock counters as they are, because UseManualTime still needs them and they show the user-visible cost. The CPU readings are taken immediately around raw_scan and around load_snapshot only, so the CPU window sits inside the wall window, which also spans the CPU clock reads and the push of the CPU delta. For load, that means the size check and the teardown of the snapshot fall outside the window.

The new counters are raw_scan_cpu_ms, load_cpu_ms and load_per_raw_cpu, using the same median helper. median returns 0 for an empty vector, and CPU clock granularity could in principle give a zero raw median. That would make the ratio divide by zero, the same exposure load_per_raw already has, so I'm accepting it. A check should confirm the counters appear and that CPU medians are positive and no larger than the wall medians, allowing for clock granularity.